Reading a registry export can blow up out of all proportion to the file. Every key stores its full path, and naming one key creates every key above it, so a single long line of deeply nested, long names can demand enormous memory and time. Re-naming a deep key is also costlier than it should be. The reader should enforce the registry's own limits (at most 512 levels deep, key names of at most 255 characters) and report the file as damaged otherwise. A file whose keys would not fit into the maximum registry file size should be reported as too large.

Today `RegistryDocument::createKey` walks the path one backslash at a time. For every level below the root it calls `try_emplace` with two fresh copies of the ancestor's path, then emplaces the key itself. That is one map look-up and two string allocations per level, and each look-up compares strings that grow with depth. So naming a deep key costs roughly depth × path length, even when every ancestor already exists. Nothing records how much path text the document holds. So the parser cannot tell when a small file has expanded into a huge tree.

I want `createKey` to first do a `lower_bound` on the path and return at once if that entry is the key, compared with `sameRegistryName`. Otherwise I rely on two invariants: every key's ancestors exist, and a key's subkeys sort directly after it, because backslash orders before any name character. Together these mean the entry just before the insertion point lies under the deepest ancestor that already exists. A small helper, `sharedComponentsEnd`, finds where the whole components shared by that entry and the path end, comparing with `foldAscii` as the ordering does. I start from the larger of that and the first backslash, since the root never gets a section. Only the missing levels are created, each inserted with `next` as the hint, which is right because all of them sort between the previous entry and `next`. This beats caching a "last key" pointer, which would go stale on deletes.

The document also needs a running total of key path bytes. It grows only when an emplace actually adds an entry, which I check by comparing the map size before and after. `deleteKey` must subtract each erased path's length. The parser then rejects a file once that total exceeds `kMaxRegistryFileSize` and reports it as too large. Separately, key path validation rejects depth beyond 512 and names longer than 255 UTF-16 units. The header comment for `parseRegistryText` should say so.

Edge cases: a path with no backslash, where the loop is skipped and only the path is made; a path whose only existing relative is a sibling, where the shared end stops at the common parent; and keys named with different letter case. Tests should pin down these points:
- Naming an existing key in other case returns that same key and adds no bytes.
- Creating a deep key builds all its intermediate keys.
- Deleting a subtree lowers the byte count.
- Depth 513 and a 256-character name are reported as damaged.
- A name at 255 characters that uses four-byte UTF-8 characters is counted in UTF-16 units.
- A file that names many long deep keys is reported as too large.